The app reads macOS's XProtect status, meaning the system bundle's version and install date, and shows it on the protection screens. We want to drop that dependency. The protection and Smart Scan screens should report only the app's own shipped definitions, and the tests and screenshots should match.

Today the protection screen capture builds an install timestamp, sets the fixture clock twelve days past it, and seeds an XProtectStatus with version 5287 so the page has a system-definitions line to draw. The Smart Scan harness injects an xprotect reader that counts xprotectReads and returns an empty optional. The Smart Scan test uses that count to prove the definitions status is reloaded when the screen is shown again. With XProtect gone, none of that has anything left to exercise. The string allow-list entry for XProtectStatus.h and its bundle path has to go. The PlistBytes include that one file pulls in is probably no longer needed, and the readBounded comment should stop listing plists.

For the capture I keep the clock at the same moment, 17 January 2025 at 15:00 UTC, written directly, so dates elsewhere on the page don't shift. I only drop the XProtect seeding. In the Smart Scan harness, the natural replacement probe is the shipped definitions loader itself. I wrap malware.definitions->shipped to bump definitionLoads and forward to the original. The test keeps its meaning: after reopening, the load count goes up by exactly one. That means the definitions are reloaded on each appearance without a rescan.